Recordings made with some microphones come out wrong. A microphone whose sound server hands out sound in long fixed-latency blocks leaves gaps of silence, and its sound drifts from the picture. Recordings should carry the microphone's tone for their whole length, in step with the video, whatever kind of source it is.

Right now CreateAudioSource builds the source, sets its device, and leaves buffer-time at the element's default of 200 ms. That is fine for a source that follows its readers' latency, like a sound card's. A source whose latency is fixed (up to two seconds) delivers blocks that long, so a 200 ms buffer keeps only a tenth of each block. The clock the camera follows then crawls, and sound goes missing. I want to raise buffer-time to 6 s, enough for three such blocks, and keep the value in a named constant. A microphone that follows latency still delivers in small blocks, so it is not affected. Not every source element has that property, so I set it only when g_object_class_find_property finds it.

The recording bin also needs a change. It sets its zero from the pipeline clock, and long blocks hold that clock back. It should take its zero from the first frame instead and cut any sound that comes before it. Tests should record from a sound-card-like source, a fixed-latency module-sine-source, and a stereo webcam. Each should show audio and video starting and ending together, no quiet stretch, the expected tone frequency, and about 29.97 frames per second.